The title derived from the program's file name always gets a capital first letter, so "seedquiz" shows as "Seedquiz". It should keep the first letter exactly as the file name has it, including letters with diacritics, and lower-case the rest. Then a program installed as "seedquiz" is titled "seedquiz", matching its name.

Today programTitle drops the folder and cuts at the first full stop. It then forces the first letter to upper case and the rest to lower case. That is why both editions come out as "Seedquiz" and "Seedquiz-plain". Those titles no longer match the installed program names. The edition facts the window checks rely on now expect "seedquiz" and "seedquiz-plain". The fix is narrow: stop touching the first character's case but still lower-case everything after it. I considered using the file name verbatim, but that would leave "SEEDQUIZ" shouting. The rows I keep say the later letters still go to lower case.

The data table should pin the edge cases. "sEEDQUIZ" must become "seedquiz", and "SeedQuiz.bin" must become "Seedquiz". "ŘEPKA" must become "Řepka", which shows a first letter with a diacritic is left alone while the rest goes to lower case. A bare "seedquiz" without a folder stays as it is. A name starting with a full stop, such as "/opt/.seedquiz", gives an empty title, because everything from the first full stop goes. The implementation needs a look to confirm it does not trip over an empty remainder there.